The source is out of step with the project's usual formatting. In the fill function that turns a Variant into a ZelValue, each scalar case squeezes several statements onto one line. An empty catch block is written over two lines. Other files have the same drift: long one-liners, misaligned trailing comments, unsorted using declarations. The wanted result is consistent formatting across these files with no change in behaviour, so that later diffs stay readable and a formatter run leaves nothing to clean up.

Today, fill in the anonymous namespace writes the Empty, Integer, Long, Double, Date, Boolean and Error cases as single lines. Each one but Empty packs the kind assignment, the value assignment and the return together. The String case and the rest already use one statement per line. The trailing catch (...) is opened and closed on separate lines around nothing. None of this is wrong. It just differs from what the formatter produces, and the neighbouring files show the same pattern: CellValue factory helpers on one line, over-long virtual signatures, padded comments.

I am re-laying out the code by hand to match the formatter, not restructuring it. I could fold the cases into a table or a helper, but that would mix a behavioural risk into what should be a purely cosmetic pass. Each case keeps exactly its assignments: the code or number field, the Boolean mapped to 1 or 0, the errorCode for Error, and then return true. The function still returns false when an exception is swallowed or a type falls through the switch. The empty catch collapses to a single line. No test needs to change, because behaviour is identical. The existing tests that read kind and code back through ZelValue should pass untouched, which is the check that nothing moved.